Reading a whole text into a record with `from_text` builds the record in a local and then moves it into the returned result on success. For large records, or records whose moves are costly, that extra move on every successful decode is wasted work. Both overloads should produce the record directly in the object the caller receives, while reporting errors exactly as they do now.

Today both `from_text` overloads default-initialise a local `T out{}`, read into it, check `reader.end()`, and return either an unexpected error or `out`. Because some paths return a `std::unexpected` and the success path returns a plain `T`, the compiler cannot elide anything: the `T` is converted into `Decoded<T>` by moving it. The two overloads also repeat the same four lines. I want one helper in `detail` that both overloads call. It creates the `Decoded<T>` in place with `std::in_place`, reads into `*out`, and on a read or end error assigns the unexpected into that same object. Every path then returns the same named object, so NRVO can apply and the record is never moved out of a temporary. The store-taking overload and the owning overload keep their own `TextReader` setup and the `holds_views` static_assert.

No change is intended: `in_place` value-initialises `T` just as `T{}` did. On failure, the partially read `T` is destroyed by the assignment, not on return, which should not be observable. NRVO is still not guaranteed, so `Decoded<T>` must stay movable. A test should use a record that counts moves, check for no moves on success with common compilers, and check that read errors and trailing-text errors still come back from both overloads.